The file-helper tests spend a whole separate case and its own fixture files on removeFile, although the directory-creation case already builds both a plain file and a nested folder. I want the suite smaller, with removeFile's behaviour still pinned in one place: it removes a file, reports when nothing is left to remove, and never touches a folder.

Today CreateDirectoriesWorksLikeMkdirP makes a nested "a/b/c" tree and checks that createDirectories refuses a path that is an existing file, or sits below one, plus the empty path. RemoveFileAnswersWhetherAFileWasRemoved then writes its own "old.plist" and creates its own "dir" to check the same kind of file-versus-folder distinction. That is duplicated setup, and it is part of a wider trim of the tests. I probably also drop the ChildProcessTest case that needs the queue's pendingCount, and the failed-launch half of the handler-lifetime test, so the unused pendingCount helper can go too. That is worth confirming with a search.

Rather than keep two cases, I append the removeFile checks to the end of the directory test and rename it to cover both. By that point folder / "file" is an ordinary file, which is why createDirectories just failed on it, and folder / "a" is a real directory. So removeFile on "file" must return true, and a second call must return false. On "a" it must return false, and "a" must still be a directory afterwards. That last check matters most, because a helper that removed recursively would quietly pass the other checks. I leave out the old explicit exists check after removal, since the second call returning false already stands in for it.